Copying a decoded picture into its output buffer while forcing alpha to opaque goes through ordinary cached stores. For pictures that are handed straight on and not read back soon, such as frames written into a destination the CPU will not touch again, this pulls every output row through the cache and evicts data that is still useful. I want a second form of the opaque copy whose writes bypass the cache. Its results must match the existing copy, including leaving alpha alone for sources marked opaque. It must also refuse mismatched or empty pictures, and it must work for any row stride and width.

Today copyOpaque checks that both pictures are usable and the same size. It then splits the rows through PictureBands and calls copyOpaqueRows on each band. That routine ORs the alpha word into every pixel unless the source is flagged opaque, and writes each 4-byte pixel back with memcpy. All of those stores go through the cache. For a destination nobody reads soon, that only costs cache space and bandwidth. The size and usability test is now needed in two places, so I'll pull it into a small copyable helper and make copyOpaque use it too.

For the new path I'll use SSE2 non-temporal stores (_mm_stream_si128) when __SSE2__ is defined, and otherwise fall back to copyOpaqueRows, so results are identical on every build. The alpha mask is 0 for an opaque source and the opaque constant otherwise. It gets broadcast with _mm_set1_epi32 and ORed into 16-byte chunks, so the same rule as the cached copy holds. I won't band this version and will just run over the rows once. Streaming stores are probably limited by memory bandwidth more than by compute, and skipping the bands keeps the function free of a PictureBands argument. That trade-off may still need a look if large pictures turn out slow. The source is read with _mm_loadu_si128 because its alignment has nothing to do with the target's.

The real edge cases are alignment and tails. A streaming store needs a 16-byte aligned address. Rows with arbitrary rowBytes start anywhere, so each row needs three steps. First it copies single pixels until out + x reaches a 16-byte boundary, and this stops early if the row runs out. Then it streams whole 16-byte chunks while x + 16 fits in width * 4 bytes. Last it copies the remaining pixels one at a time. The per-pixel helper uses memcpy so neither side needs word alignment. A one-pixel row never reaches the vector loop, and that is fine. Streaming stores are weakly ordered, so I'll issue _mm_sfence once after all rows. That way the writes are ordered before whatever hands the picture on.

Beyond the source file, the header needs a declaration for copyOpaqueUncached next to copyOpaque. The tests are the other piece. There is no extra parameter, and the existing call sites stay as they are.

The tests should run both copies through the same checks, through a small table of named functions. For the alpha check, I'll add a width of 37 to the existing widths. Using a target stride of width + 2 means later rows begin off the 16-byte boundary, which exercises the aligning prologue, the vector loop and the tail together. The test must also confirm that padding past the width stays untouched, since a stream store overrunning the row would show up there. For the opaque source case, a 9-pixel width is wide enough to reach the vector loop, and the test checks that a 0x7F alpha survives, so the zero mask really applies. Finally, the new copy must return false for a mismatched pair, just as copyOpaque does.